The camera's position and rotation setters are meant to ignore changes smaller than FLT_EPSILON, but the tests never pin down exactly where that cut-off lies. A change of exactly FLT_EPSILON could be either applied or dropped, and nothing would notice. It should be fixed and tested that a change of exactly FLT_EPSILON, in either direction, is applied. A change strictly smaller than it should be ignored. This matters because saved camera state and anything that reacts to camera changes depend on that cut-off.

The current test, SettersIgnoreChangesBelowEpsilon, checks the tolerance only loosely. It sets position y to 1 + 1e-8f, but in float that probably rounds to 1.0f, so the "ignored" case may be no change at all. The "applied" case uses 1.000001f, which differs from 1 by far more than FLT_EPSILON. The rotation cases use 1e-8f and -1e-6f, which are also well away from the limit. So the test would pass whether the setters compare with < or <=, and whether or not a change of exactly FLT_EPSILON gets through.

I want the test to fix the boundary at the exact float values. I start from zero so that no rounding against a larger base hides the step. I use std::nextafter(FLT_EPSILON, 0.0f) as the largest change that must be ignored, which needs <cmath>, and FLT_EPSILON itself as the smallest change that must be applied. Both directions matter, since the setters probably compare a magnitude. So I use negative steps for position x, position z in the first call, rotation x and rotation y, and positive steps elsewhere. I rename the test to say "strictly inside epsilon" so the name states the rule.

Whether the setters already treat exactly FLT_EPSILON as a change still needs a look. If they use <=, the comparison has to become strict. The test does tell apart a per-component check from a whole-vector check, and that matters because two steps just below FLT_EPSILON in one vector give it a length above FLT_EPSILON. The rest of the test, from the fresh camera and SetFieldOfView onward, stays as it is.